People who are new to the app, or whose speakers are not being found, get little guidance. The setup guide should name the room it is trying to reach, say plainly when Apple Music is not linked yet, and offer a way to search again after the person has fixed things. First-time users should go through four onboarding pages. On the third launch, a one-time tip should explain that Corvane lives in the notification area. That tip must never appear while someone is replaying the onboarding. All of this should be covered by tests so it keeps working.

The test file already drives the tray icon and panel against a simulated household through ModelRig and WindowRig. The last existing case checks that asking the panel to open brings up the main window and hides the panel. Nothing yet covers the help a new or stuck person sees: the setup guide, the onboarding pages, and the first-use tips. Those are the screens where a wording regression or a tip that shows twice would go unnoticed. I am adding a section for them here because the rigs already build a full model and window.

For the setup guide, I start a household that probably never yields a speaker, clear setupDismissed, and wait for the item named setupText. It must begin with the room in guillemets, « Salon », and the window must mention that Apple Music is not linked and show the "J'ai fait ça, relancer la recherche" action. Alongside this, HouseholdFace gets hasNetworkSettings, openNetworkSettings and openSonosApp, so the guide can send people to the desktop network settings (only when a known one is installed, hence the constant property) or to the Sonos app. I will not click those in tests, because they would launch outside programs.

For onboarding, I walk the four pages by clicking "Continuer" three times and then "Rechercher mes enceintes". On each page I collect the first line of onboardingTitle, so that line breaks in the rest of the title do not make the test brittle. After the last page, the model must report onboardingDone, and a fresh Preferences object must agree. Reading through a new Preferences checks that the value was actually persisted, not just held in memory.

The tip cases need to pin down the edge conditions. With the launch count preset to 2, asking homeFace to choose a tip twice in one run must still count only one launch, ending at 3. It must also show the notification-area tip. Dismissing it with "J'ai compris" must hide it and record "menuBar" as the only seen tip. During an onboarding replay, after finishing onboarding and turning replay on, choosing a tip must leave the tip empty. The launch must still be counted, so that suppressing the tip does not also skip the count. Both cases call sync() on the preset preferences before building the window, so the model reads the stored count.